In the row lists, a click is matched only by row index. If rows shift while the mouse button is held (a refresh, a row added or removed, or scrolling), the release can land on a different item at the same index and act on it. A press on one control, such as a pin, info or update button, also counts as a click if it is released on another control of the same row. The hover highlight also jumps around under a held button. The wanted behaviour: a click acts only when it is released on the same item and the same control it was pressed on, and the highlight stays put until the button is let go.

Today RowList::mousePressEvent stores `pressed_ = rowAt(pos)` and mouseReleaseEvent fires rowClicked if the row under the release has the same index. The index says nothing about which item sits there. If the model reorders or drops a row in between, the click goes to whatever moved into that slot. Subclasses then check separately what lies at the release point. UpdateRows keeps its own `pressed_` for the button, and ProcessRows checks pin and info in rowClicked. So press on the pin and release on info, and info fires. Meanwhile mouseMoveEvent and pointerAgain keep calling pointerMoved, so the light follows the pointer while the button is down.

I'll give RowList two virtual hooks. rowKey returns a stable identity for a row, falling back to the index. controlAt returns which control lies at a point, with 0 meaning the row itself. On press I record the key and control. On release I fire rowClicked only if both match at the release point. Checking the control at release, not only at press, stops a drag from one control to another from triggering.

I'll add heldControl so subclasses can draw the pressed state. That lets UpdateRows drop its own `pressed_`. While a button is held, pointerAgain only notes that it missed an update. On release it replays that update, so the light catches up. A release outside the window may never reach the list. So a move with no buttons down clears the held state, or the light would freeze for good.

UpdateRows and ProcessRows need rowKey and controlAt overrides. Their keys come from the update key and the process id, and rowClicked dispatches through controlAt. UpdateRows should repaint the whole viewport on release, since the pressed row may have moved. Tests should check two things. A press whose row moves away, or whose release lands on another control, does nothing. The highlight stays put until the release, and an interrupted hold does not leave it stuck.